When a stored member of a RAR volume set spans several volumes, extraction does not catch a byte corrupted in its data, because libarchive 3.6 does not check such members. A changed byte should fail with "CRCが一致しません" for that member. RAR 5 file references also need recognising.

Today RarFile has a `crc` that is filled only for RAR 5 stored data, where the comment ties it to `stored5`. The RAR 4 walker never reads a member's CRC at all. A member continued across volumes goes through libarchive 3.6 unchecked, so a flipped byte in a middle volume goes unnoticed. I will read the CRC in Walk4 from the header at offset 16 for every member. I will also add a `spans` flag on the set's merged view of a continued member, with `crc` then meaning the last part's whole-file value. That lets the extractor run its own CRC-32 over the whole file for any spanning member, not only for RAR 5 stored data.

RAR 5 file references (redirection type 5) have no data of their own. I will record the target name in `copyOf` from extra record type 5, bounds-checked against the record's end. That way such a member is not checked against data it does not carry. How the extractor uses `copyOf` still needs a look.

zlib's crc32 returns 0 for a null block whatever came before, so empty blocks must be skipped. Tests should flip one byte in the second volume of RAR 4 and RAR 5 stored sets. Each should fail on noise.bin with the checksum reason while tail.txt is still written.